The desktop reader offers nothing for following a book along the way. Its side tabs hold only the catalogue and search. A reader cannot bookmark an entry or a line inside a page, cannot keep notes, and background music or video tied to an entry never plays. The command line lacks these too. Readers of long books lose their place and miss the book's media. The window should offer bookmarks, page bookmarks, notes and per-entry music or video, kept per book and updated as the reader moves between books and entries.

Today the main window builds its panes with a catalogue page and a search tab, and nothing more. When a book changes, AfterBookChanged resets current_ and rebuilds the catalogue and the recent menu. When an entry is shown, ShowEntry updates the location bar and title and clears earlier files. No step there knows about bookmarks, notes or media.

I plan to keep the reading aids in their own member, reading_, with a separate source file, main_window_reading.cc, rather than growing the panes file. Playback goes to a MusicDirector held by unique_ptr. The window only needs three hooks from the existing flow. ReadingAidsForBook runs right after current_ is cleared on a book change. ReadingAidsForEntry(index) runs at the end of ShowEntry, once the entry is really shown, so a failed show triggers nothing. BuildReadingAids takes the tab widget and the catalogue's layout, because some aids probably sit under the catalogue rather than in a tab. That is also why the header needs QBoxLayout.

A book with no identity cannot keep bookmarks or notes, and the new message says so. Adding a page bookmark with no line selected gets its own message. Page bookmark numbers count from 0. ReaderFiles locates the per-book files for page bookmarks and notes. PlaceVideo moves a playing video into the document's place and back into the media panel when it stops. Entries chosen from the aid lists should go through OpenChosenEntry so they land in the history, as search results do. The CLI gets music and bookmarks commands registered alongside the others. Tests should check that page bookmark numbering is 0-based and that removal keeps the rest in order. They should also check that a book without identity refuses to save, and that changing books clears the previous book's aids.